The seatrak loop tests have no way to model a licence type whose build has to read a status first. A server that is down at start-up is the obvious case, and such a build should be tried again at each poll time. Today the fake type's build either succeeds or fails outright, and its status command never fails. Finding a type's data log and the report fixture paths is also possible only from the report-parser tests. The shared test support needs both abilities so the loop and program tests can check retrying builds and the data logs they produce.

Today the fake `Probe` builds by checking `ProbeRecord::buildThrows` and then returning `!ProbeRecord::buildFails`. Its `runStatusCommand` always records the poll and returns "probe report". A build therefore never touches the status, and a status run never fails. I can't express "the build failed because the status could not be read, so try again later" apart from "the build failed for its own reasons, so give up". The loop will treat these two cases differently, so the fake has to be able to produce each of them.

I'm adding two switches to `ProbeRecord`. With `buildPolls` set, the build calls `poll(false)` and returns `!statusFailed_`, the way the report parsers' builds read a status. I still need to confirm that `statusFailed_` is the base class member that `poll` sets. `failingStatusRuns` makes that many status runs fail before one succeeds. The poll is recorded before the count is checked, so failed attempts still show up in `polls` and a test can see when each retry happened. `buildFails` stays ahead of the polling branch. That way a configuration-type failure returns false without ever polling, which is exactly what distinguishes a build that should not be retried. `reset()` must clear both new fields, or they leak between tests.

The data log and fixture helpers currently live in the report-parsers' header. `testsDir` and `reportPath` move here next to `sourceDir`, and `toolPath` stays there and uses them from here. The free `dataLogOf(install, type)` becomes a const member of `Installation`, because it only needs `files("Data", ".data")` and `readFile`. It keeps the same contract: it returns "" when there is no log and fails the test when two logs match ".<type>.". Every caller of the old free function has to switch to the member, and the header that loses these helpers has to include this one.

The tests this enables should pin down several things. A build is retried at each poll time, and each failure is logged as a warning that names the next attempt. Each failed attempt writes a failed-poll record to the data log. A build that fails for its own configuration is never retried and causes no polls. Finally, the status read during the build counts as the first poll only when it is recent enough.